Several statements in the code base run past the project's column limit because they were written by hand. In clsPrestadores::GetActividades, the append that builds each clsItemLicenciaActividad crams six initializers onto two lines. The code should be laid out to match the formatter so that diffs stay clean and reviewable. Behaviour must not change.

GetActividades runs a query over PrestadorActividad. For each row it appends a clsItemLicenciaActividad built from Codigo, IdEmpresa cast to qint16, IdActividad cast to qint16, and three empty initializers. The braced list is split by hand across two long lines. The same kind of overlong or hand-wrapped statement appears in the import tables code, the SQLite benchmark, the configuration reader and the tests. It also looks like a stray blank line sits between includes in the same project. I want the layout to match what the formatter would produce, so I'll use its style rather than a hand-chosen wrap. Here that means one initializer per line, with each of the three empty {} on its own line.

This is whitespace only. The order of the initializers, the casts and the field count all stay the same, so the struct fills exactly as before. No new test is needed. The existing configuration tests expect counts of 2, 3, 2, 3 for the loaded collections, and they should still pass unchanged.